The beam check still hands back a result with its refusal, warnings and result boxes already written out as text, in whatever messages and decimal separator were active when it ran. A durability refusal under EHE-08 is also handled as a special case with its own flag and a hard-coded Spanish sentence. I want the check to return only numbers and message codes, with the window layer turning them into text when it displays them. The "NO" cover under EHE-08 should be refused like any other bad input. The full-beam tests must keep checking exactly what the user sees.

The full-beam tests call Calc_viga and store the result in a ResultadoViga. They then read r.rechazo as a string for the failure message and compare r.avisos against strings such as "#439" or "#451 16.14#452". They also pass the result to Compara, which reads the moments and the other outputs. All of this assumes the check itself writes the refusal and warning texts. Elsewhere the listing tests now read v.r.rechazo.msg as a number and build warnings as Aviso{24, {}}. So ResultadoViga is becoming a set of numbers plus codes, and these tests would stop compiling or would compare codes against text.

I do not want to rewrite every expectation in terms of codes. The warning order and the argument formatting, such as 16.14 and 20.175 appended after the message marker, are exactly what OrdenDeLosAvisos has to protect. That is the text the window shows. The shared beam header is the right place for a test-only type that derives from ResultadoViga and renders through the window layer's functions: TextosAvisosViga, TextoRechazoViga and TituloRechazoViga. The refusal and its title are filled only when calculado is false. TextosResultado supplies the four result boxes and TxLv. The type is ResultadoMostrado.

Its converting constructor is deliberately implicit. That lets every test here keep the shape `ResultadoMostrado r = Calc_viga(...)`, and only the declared type changes. I considered calling a render helper at each call site instead. That would add noise to every test, and it is easy to forget where the texts matter.

Compara now takes the displayed type. Its field accesses such as MomUltIzq still resolve through the base class. I keep the `ASSERT_TRUE(r.calculado) << r.rechazo` lines unchanged, because rechazo on the derived type is a string again.

BarridoDeCerosYExtremos declares r before a try block and assigns Calc_viga's result inside it, so the type needs a default constructor. Assignment from a ResultadoViga then goes through the implicit conversion and the implicitly declared move assignment, which is fine.

One subtlety is timing. The texts are rendered with the messages and separator in force when the object is built, not when the test reads them. That matches what a window does at the moment it shows a result. A test that changes SepDecimal therefore has to do so before converting, as the form test already does.

The same conversion applies in the single-beam test file and the form test, and the durability test there changes meaning. It no longer checks a durabilidad flag and a literal sentence. It expects the rendered refusal "#1871" titled "#29", with no warnings and an empty first result box. The listing test likewise expects code 1871 and no file written. In this file the pinned behaviour stays the same: the same numbers, the same warning strings in the same order, and the same refusal texts as the window would display them. The header also needs `<array>`, `<vector>` and the texts header.